Shutting the layer down and starting it again in the same process does not give a clean second run. ShutdownPlatform destroys the top-level windows, stops the backend, and clears only the message queue and the timers. Everything else from the old run stays behind: registered classes, open DCs, system colour brushes, and other per-run state. The backend object is also never freed. Tests that restart the layer therefore inherit stale state or leak. After shutdown, the next InitPlatform should start from a fresh state, and handles from the old run should not be reused.

Today ShutdownPlatform tears down the top-level windows and calls the backend's stop(). It then resets only queue, timers and started. The backend pointer is a raw pointer. InitPlatform has to delete it by hand when start() fails, and nothing deletes it after a normal stop. Any other field of State survives into the next run. Clearing fields one by one is what got us here: every new piece of state needs its own line, and it is easy to forget one.

So I'll reset the whole record with s = State{}. I'll make backend owned so the old backend is freed by that assignment, which also lets the failure path in InitPlatform become a reset(). The one thing I must carry over is the handle counter. I'm moving next_handle into a serials record, probably HandleSerials with a window field, and saving and restoring it across the reset. That way an HWND from the old run can never match a new window.

Before the reset I need to release the drawing objects this run made. That means closing any DC still in open_dcs through close_surface_dc, and deleting each brush in sys_color_brushes, which is why I pull in the gdi header. I loop on begin() rather than iterating the map, because closing a DC presumably erases its entry. State that lived in file statics elsewhere has to move into State too, like the headless pumping flag that becomes pump_test_input. Tests that registered a class once behind a static bool now need to check GetClassInfo instead. A test should run start, shutdown, start, and confirm the class is gone and can be registered again, no DCs are left open, and the new desktop HWND differs from any earlier one.